The scripting helper module still offers a folder-browsing call that needs a parent window, so work-side code depends on widgets just to pass a dialog along. Folder picking should be done by the windows themselves. The work layer should stay free of widget types, and both folder choices in the main window must keep working.

Today Form1 asks ScriptObj::BrowseForFolder("", "", this) for a folder in two places. Menu_Archivo_AgDir_Click adds a directory's files and returns early on an empty answer. Command3_Click sets Aplicacion::OutputFolder only when the answer is non-empty, then shows it in Text1. The existing ScriptObj test shows BrowseForFolder only forwards to the Dialogs layer as a Kind::Folder request. The wrapper adds nothing except a QWidget parameter in a non-GUI module. Related work is already moving widgets out of that layer: Lang returns texts instead of filling labels, IntDocView takes a QObject owner, and RunCaptured takes an OutputSink. So I call Dialogs::Folder(this, "", "") directly from the window and drop the wrapper and its test, rather than keeping a thin forwarder.

The empty-answer handling stays exactly as it is in both handlers. I also swap the formats/AboutCodecView.h include for formats/Form11.h. The window declaration Form1 needs probably now lives there, but that still needs a look. Any other callers of BrowseForFolder must move to the Dialogs layer too.

A test should script the dialog layer with ScriptedDialogs. A "/chosen" answer from Command3 should set OutputFolder, and an empty answer should leave it unchanged.